Today the first run of any command, even a plain `list`, writes a registry file wherever the registry path points. A typo in `--registry` or `LINVANE_REGISTRY` silently starts a fresh registry in the wrong place, and readers cannot work in a folder they may not write. A registry that is missing should be handled like this:

- At the default place, readers should see the built-in default and the first changing command should write the file.
- A path the user names that does not exist should be refused, and nothing should be created. The refusal should point to `reg init`.
- `reg init` should create the file and refuse if one is already there.
- Changing commands should refuse, by name, a file this user may not write.
- In the property sheet, `apply` should save at once, so interrupted sessions keep what was applied.

Right now the tool materialises the registry as a side effect of whatever runs first. The tests spell this out. The first-use test checks that the registry exists after listing. The options test checks that "the first command created it". The resources test asserts the registry does not exist afterwards, since those commands never reach the loading path. The props test expects a sheet that was applied and then failed on a missing control to report "(nothing was saved)". So `apply` only marks changes, and the write happens at the end.

The cause is one path for every command: load the file, and if it is missing, write the default and take the lock. That is convenient on a fresh machine. It is wrong when the user names a path: a mistyped folder gets created along with a file and a lock. It is also wrong for readers in a folder they may only read. I want to split it by who named the path. At the default place, under `XDG_STATE_HOME`'s `linvane/registry.reg`, a reader gets the built-in default in memory and creates nothing, not even the state folder. The first writer saves it there. A path given through `--registry` or `LINVANE_REGISTRY` that does not exist is refused for readers, writers and the dialog alike. The message is "PATH: no registry file there" and it mentions `reg init`. `reg init` becomes the explicit way to make one, and it refuses when a file is already present.

I could keep auto-creation for named paths and only warn, but a warning after the fact still leaves the stray folder behind. Refusing keeps the typo harmless.

Permissions need the same care. A reader in a read-only folder should work and leave no lock file behind. A writer facing a read-only file should say that this user may not change it, with the error, and "nothing was changed". In a read-only folder the lock file cannot be opened, and that should be reported as such. A save whose temporary file cannot be made must print no outcome and leave the file as it was. Root passes every access check, so the test runs the tool as `nobody` through `setpriv` when it runs as root, and skips if `setpriv` is missing.

For the property sheet, each `apply` should save immediately. Then a later error, or a signal, keeps what was applied, and the message changes to "(what was applied before is saved)". The lock must be let go after each save so a waiting writer with `--wait 0` gets in. How the edit session guards against the file changing underneath it belongs to the session code, which I still need to look at.

Several tests currently lean on implicit creation and need adjusting. The import round trip and the adapter device-map cases need a `reg init` before working on a fresh path. The resources test should compare the file's bytes before and after and check that no lock file exists. I'll add a small scoped environment helper so `XDG_STATE_HOME` and `LINVANE_REGISTRY` are set or unset per case and then restored. Alongside this, `comm dialog` on a port that is not an adapter's should explain code 8. A `--version` check should name each library and report the ones that cannot be loaded from the installed tree's `lib/linvane`, failing when they are absent.